The share button on the browse screen only opens a "not available" message. Users want to share a browse's records as a CSV file, and a linked browse should offer the same. The test that checks the share button still says "not available" has to go.

Right now TBrowseScreen connects m_share to Context().ShowNotAvailable(). The test buttonsOfLaterParts in BrowseScreenTest pins that down: it opens organizations, clicks btnBrowseShare and expects the MessageNotAvailable box. Sharing is now a real feature, built on a browse export routine that shares the main browse data, so the button no longer opens that box. Once the feature exists, the test asserts something that is no longer true. The placeholder test exists only to say "a later part will do this", so I drop it with its slot declaration rather than rewrite it to expect some other box.

Nothing else in this file needs to change. The linked browse screen also gets its own share button and Ctrl+S shortcut, and tests for what sharing produces are needed somewhere. I still need to check whether they already exist, perhaps in a dedicated export test, and add them if not. They should check the CSV handed on, the save path for Ctrl+S, and the linked browse's button, which does nothing when there is no list.